When a rescan fails on the holdings or funding-rate screen, the scan header's progress card still says the scan is done, in the success colour, while the empty state below shows the error. The header contradicts the error and hides the failure at a glance. After a failed scan the card should say "扫描失败" in the error colour. A later clean scan should bring back the normal done text.

Today ScanHeaderBar::showScan picks the progress card's value and colour only by whether a scan is loading. While loading it shows "scanned/total" in the warning colour. Otherwise it always shows the screen's doneValue ("已完成" for holdings, "完成" for funding rate) over "上次扫描: " and the time, in the success colour. ScanFigures has no field for whether the last scan failed, so the header cannot tell a failure from a success. I'll add a `failed` flag to ScanFigures, defaulting to false, and let showScan pick a shared failedText() and Colors::error() when the scan is not loading and has failed. Loading still wins, so a new scan running after a failure shows progress, not the failure. The subtitle and the button logic stay as they are. A single shared failure string is simpler than adding a per-screen failed text to the progress texts, because both screens want the same wording. Each view has to pass the failed state from its model into the figures. That wiring still needs a look.

In the header card layout test I'll add a failed column and rows for both headers. That checks the failure text sits in the card and still lines up with the two-line remarks, and that the value equals failedText(). In the holdings and funding-rate view tests, the failed rescan should now show "扫描失败" in the error colour. The later clean scan should show each screen's own done text again.